The overburden calculation for interpolation levels handles a layer crossed by the groundwater table wrongly. Today each layer is weighed whole with a single unit weight, γ or γ', picked by where its bottom lies, so the part above the water is counted as submerged. The layer should instead be split at the water table: γ for the part above and γ' for the part below. The trace should also show which unit weight divides the overburden, both for the whole weak zone and for each weak run. Results for profiles where the water table falls inside a layer are wrong until this is fixed.

Right now LayerWeight holds a bottom, a thickness h, one gamma and a submerged flag. The flag is set when the layer's bottom is below the groundwater table, so a layer that straddles the table is weighed entirely with γ' and its dry upper part is undercounted. I want each layer to carry both γ and γ' along with the thicknesses above and below the water, hAbove and hBelow. Each part is round2, as h already is, and a layer wholly on one side gets 0 on the other. A Weight() method then returns hAbove·γ plus hBelow·γ' as Decimal, so every caller adds up the overburden the same way instead of each multiplying h by gamma itself. I could keep the flag and add a second layer entry for the split, but that would break the one-entry-per-layer indexing the levels probably depend on.

The divisor is a separate question from the weight. It is the unit weight of the layer just below the weak layers, taken on the side of the water table where their bottom lies. A bottom exactly at the table counts as submerged. I record it as a DividingWeight on CalculationTrace (weakBelow) and on each RunLevelTrace (below) so the report can print it. The code that fills LayerWeight and computes hz still needs updating to use the split and the new divisor. Tests should cover a layer crossed by the table, both parts summing to h after rounding, and a weak-zone bottom exactly at the water level.